When a generic (file-based) update package holds an image that cannot be written safely, it is refused too late. Examples are a file name that is its own lower-case form (digits only, or already lower-case), a name too short to be valid, or an image that is not a whole number of the file's records. Earlier images may already be written, or the transfer state set, by then. Callers also cannot tell whether a failed or cancelled run left the monitor untouched, kept its old firmware, or left it mixed. Every image should be checked before anything changes, and `TransferUpdateData` should report that outcome.

As I read the generic transfer today, each image is checked only when its turn comes. A package whose first image is fine and whose second is not therefore gets far enough to set the transfer state and write the first file before it fails. For most bad inputs that leaves the monitor half-changed with no sign of it. One case is worse. The write goes to a temporary copy named as the lower-case form of the target name. For a name like "123456" or "prg001", that copy is the live file itself, so the "temporary" write overwrites it directly.

I want one planning pass that looks at every transfer in the bundle and refuses up front. A name that equals its own lower-case form gets KmErrorNotSupported. A name shorter than the expected length, like "PRG01", gets KmErrorInvalidArgument. An image whose size is not a whole number of the file's records, such as 1000 bytes against 1024-byte records, gets KmErrorNotSupported. I could tighten the per-image checks instead, but that still lets the first image through. Only checking the whole plan first gives the "nothing changed" promise. Reads during planning are fine: the property select, the page-read request and the version query still go out as set-array requests (usages 0xC2, 0xFD, 0xD8). No other set may happen before the refusal.

The second need is the outcome. I add an optional out-parameter to `TransferUpdateData`: a pointer to `FWUpdateOutcome`, with null allowed. It reports Untouched when planning refuses, and Complete on success. A cancel partway gives OldFirmwareKept, because only temporary copies were written and the live files still hold the old firmware. A mixed result fits when live content did change. The MStar and ZV paths probably need the same parameter so callers see one contract. Their tests and helpers take an outcome too, and the ZV block-boundary and overlapping-image cases also move to being refused before the transfer state is set.

On edge cases, the name check must compare against the actual lower-casing used for the temporary copy, not a guess at it. Digits-only names are the subtle case. The record-size check needs the target file's record size from the monitor, so it belongs to the read-only part of planning.

The test installs a simulated monitor that already has a file "123456" with known content. If a bad plan ever writes through the temporary copy, the damage shows. For each bad second image it checks the returned status. It checks that the recorded requests contain no SetValue and no SetArray other than those three read usages. It also checks that "123456" is unchanged and the outcome is Untouched. A second test cancels at the third progress step and expects KmErrorCancelled with OldFirmwareKept. A rerun on the same monitor should then succeed with Complete.